When a batch of journaled rows goes out to the database and no answer comes back, the road settles it today by looking the rows up. Inserts are searched for by their statements, and updates or deletes are simply written again. That guesswork can be wrong: a matching row may belong to someone else, and an update may get applied twice.

Each commit should instead carry a key of its own that survives restarts and is never reused. An unanswered commit can then be settled by that key alone, and the journal should keep whatever is needed for this.

Right now the journal row only records `attempted` as a 0/1 flag. `MarkAttempted(seqs, bool)` sets or clears it, and `settleUncertain` gathers the attempted rows and asks `RowsPresent` whether their statements match something. Inserts that are absent are retried and non-inserts are rewritten, so the flag alone cannot tell us which commit a row went out in. To settle by a commit key, each row has to remember the key it went out with. That key is the identity of whoever numbered the commit plus the number itself, so I'm adding `commitJournal` and `commitNumber` to `Entry`, and changing `MarkAttempted` to take the commit number, where 0 means the commit didn't go after all.

The numbers must never repeat across runs. Taking the maximum number over the rows isn't enough, because once the rows are removed their numbers are gone. So the file gets a one-row `journal` table. It holds a random identity, a 128-bit UUID stored as 32 hex chars and created once by `INSERT OR IGNORE`, plus a `lastcommit` that `MarkAttempted` raises. `LastCommit` reads it back, and the road starts `nextCommit_` above it when it opens the writer journal. I'm also adding `OldestCommitOut`, which returns the lowest number still marked as gone out, or 0 when there is none. Keys below it can be dropped elsewhere, and a partial index on `commitno` where `attempted = 1` keeps that query cheap. Older journals lack these columns, so `addColumn` needs a definition parameter, because `commitno` is an INTEGER and not the default TEXT.

Rows marked attempted before this change carry commit number 0, and they still fall back to being written again. The test should open a temporary file and check that the identity is 32 chars and stays the same when the file is reopened. It should mark rows with commits 4 and 9, then unmark one with 0, and check that `OldestCommitOut` returns 4. After the rows are removed, that should become 0, while `LastCommit` still reports 9.